The data-transfer code uses a mix of naming styles. Constants such as the transfer codes, the timing step count, the channel count and the timing status strings look like types or functions. Free functions and some member functions start with a capital letter. Meanwhile the code around them already uses lowerCamelCase for functions and a k prefix for constants. This makes it hard to tell at a glance what is a constant, a function or a type. Bring the transfer code, and everything that refers to it, in line with the project's convention. Transfer behaviour, progress counts and status texts must stay exactly as they are.

The transfer module works out what a transfer code means in TransferWorkFor. It subtracts TransferDownloadOffset for downloads and switches on TransferSetupParameters, TransferTimingChannels, TransferShiftData and TransferAll. From that it picks the parameter rows, the status text and the progress maximum: 13 for set-up parameters, TimingSteps (33) for timing, 6 for shift data, and paramCount plus TimingSteps for all. DataTransfer then runs the rows and, for timing work, calls TimingUpload or TimingDownload, which loop over ChannelCount channels. These names sit next to helpers like transferKind, timingNotMoved, uploadChannel and downloadChannel, which are already lowerCamelCase. They also sit next to callers that already use kGroups. The inconsistency is only in naming, and it is what needs fixing.

I follow the convention the newer code already uses. Constants get a k prefix: kTimingSteps, kChannelCount, kTimingUploadStatus, kTimingDownloadStatus, and the transfer codes in the header such as kTransferDownloadOffset. Functions become lowerCamelCase: transferWorkFor, timingUpload, timingDownload. The helpers this file consumes from elsewhere follow the same pattern: kParamRowDefaults, paramValueText, paramValueFromText, applyPlsConfigList, applyPlsScaleFactor, applyPlsOffset, plsConfigDownloadList and isChannelEmpty. I lower "PLS" to "Pls" inside camelCase names so the acronym does not break the word boundary. The alternative is to leave the old names and add aliases, but that would keep two spellings alive and defeat the point.

Some names I deliberately leave alone. The RSComm members (RSWrite, RSRead, PLSConfigDownload, ClearPLSChan, SingleSetpoint, CommError), the MachineData fields (ParamAddress, ParamValue, PlsScaleFactor, OnSetpoint, OffSetpoint) and the TimingDownloaded flag belong to other classes or shared state. Renaming them here would spread the change much wider, so that is for a separate pass. Callers in other files move from DataTransfer::Run to run(). The definition of Run in this file has to match that, so I still need to check that the header's declaration and the definition here are renamed together.

Everything that refers to the renamed names has to follow: the header's declarations and the comment that points readers to transferWorkFor. The CLI also needs updating: its group table, its runUpload and runDownload, and its use of the serial error numbers, which it now writes with a k prefix. The processing window needs the same: Form_Load, Form_Activate, tellPulseTrains and the download menu handler. Any remaining old spelling fails to compile, so a full build of every target is the real check. The status strings are declared extern in the header and defined here, so both spellings must change together or the link breaks.

Behaviour must not shift. The status text values stay "Uploading Timing Channels, Please Standby..." and "Downloading Timing Channels, Please Standby...". The switch cases keep the same numeric codes. The unknown-code path still returns nullopt, which Run turns into EntryRefused. Timing steps and the channel count keep their values, so progress maxima and the channel lists in the report are unaffected.

A test should pin down transferWorkFor for all eight codes. For each one it should check the download flag, the row range, the timing flag, the status text and the maximum, including paramCount plus 33 for the "all" codes. It should also check that an unknown code gives nothing. Another check should cover transferKind strings such as "upload all". If a fake link is available, a run that fails before the timing phase should report all 16 channels and the configuration as not moved. That confirms the loop bound kept its value through the rename.